The effect tests still flip a single global "wide path" switch and include the old header locations. The vectorised kernels now live under effects/simd and are chosen per kernel. The tests should force every kernel to its plain form for a scope and then restore each one, so the comparisons keep exercising both forms.

Right now the vignette test, like the contrast and colour-mode tests, includes support/wide_path_switch.h and effects/ieee_double.h. For each case it loops over a bool named wide and opens testing::ScopedWidePath around the call to ApplyVignette. The kernels now sit under effects/simd, and forms are selected per kernel from a table. The old single global flag (UseWide) no longer describes what runs. So I'm moving the includes to support/vector_forms_switch.h and effects/simd/ieee_double.h, and switching the scope guard to testing::ScopedVectorForms. I'm also renaming the loop variable and the comment wording from "paths" to "forms", matching the other effect tests.

For this file the behaviour under test stays the same. Every shape (0 to 2) and each listed size still runs in both forms and is checked byte by byte against the blend formula. The switch test is where the real pinning happens. Inside the scope, every entry of simd::KernelStates() must report Form::kPlain. Afterwards each entry must match its earlier form and FormOf(reason). If no kernel is vector, the test skips.